The dialog layout report logs each button's text, its current width and the width it needs, but not where the button sits. Without positions, an automated check cannot tell whether buttons overlap, are out of order or have moved off the dialog.

In Velkin::reportDialogLayout a single-shot timer of 500 ms fires on the manager dialog, finds every QPushButton child and logs its text, width() and sizeHint().width(). I want each line to also carry the button's location. The location should be in the dialog's own coordinates, because a button's pos() is relative to its immediate parent. That parent could be a button box or a nested layout widget, so raw positions from different buttons would not be comparable. Mapping the centre of the button's rect() with mapTo(dialog, ...) gives a single frame of reference. I use the centre rather than the top-left corner because it stays meaningful when widths change and reads naturally as where the button is.

The log message keeps its existing prefix and its width fields. Only the trailing "at x,y" is new, so any parser that matches the old text probably needs a look. A test should check that the coordinates fall inside the dialog and that they match the expected order of the buttons.